The baseline-file fuzz harness writes its single-statement `if` bodies without braces. That breaks the project's brace-everything style and makes it easy to slip an unguarded statement under a condition later. Brace every conditional so the harness matches the rest of the code, with its behaviour unchanged.

The fuzz entry point parses arbitrary input with `tarvik::parseBaselineText`. If the parse fails, it aborts when the message is empty or when the baseline is not a default-constructed `BaselineState`. If the parse succeeds, it writes the result back out with `baselineFileText`, parses that text again, and aborts if the second parse fails, if the quantity or baseline differs, or if writing the second result gives different text. Each of these `std::abort()` checks sits in an `if` with no braces, and the failure branch also has a bare `return 0` directly after an unbraced `if`. That layout is exactly where a later edit could end up outside the condition without anyone noticing.

I'll add braces to the three unbraced conditionals and leave every condition and the control flow exactly as they are. I'm not merging or reordering the checks, because each one pins down a separate round-trip property. No test is needed beyond checking that the harness still builds and behaves the same. Other fuzz targets probably have the same style and may want the same treatment, but that needs a separate look.